The round-trip check that writes a page back to Markdown, reads it again and compares still fails on some inputs. In some cases the rewritten text reads differently from the page. In others the check misses a real loss.

The failing inputs include:
- a table-underline-like line with an empty cell ("-||")
- a quote or fence line that ends a table
- a table header under a quote marker or inside a list item
- a rule written with a tab ("__\t_")
- fence-like text after a `<br/>` break mark
- an angle-bracket address after blanks
- an empty title after a "(" address

Each of these should come back unchanged, and the check should still flag the cases that really lose something.

The table code decides too loosely what counts as a table underline. `IsTableUnderline` accepts any line that matches `^[ >]*[-|: \t]*\|[-|: \t]*$`, holds a dash somewhere and is not a "- " item, so "-||" passes even though the page needs dashes in every cell. `CellCount` strips leading blanks and ">" before counting. As a result ">|R" counts as one cell, while the page reads ">" as the first cell's text and sees two. `IsRule` allows only spaces between the marks, so "__\t_" is not taken for a rule, though the page reads it as one.

My plan is to make the underline test per column: an optional colon, dashes, an optional colon, between pipes. I will count cells on the trimmed line itself. I will also take the header's quote depth from the underline's markers (a `QuoteDepth` and `TakeQuoteMarkers` pair) instead of stripping every ">". That handles both cases. A header's marker is either text in its first cell or opens the quote or item the table stands in, which is what "TableUnderAQuoteMarker" and "TableInAnItem" pin down. Simply loosening the strip regex would not tell those two readings apart.

Blank handling is still open in several places. A line that opens a quote or fence has to end a table, and a code line shaped like "-|-" must never become an underline. For `IsRule`, tabs go into the mark regex. The break-mark fence cases, the autolink-after-blanks case and the "(" address case probably touch other writer code that still needs a look. The tests should cover both directions: the lossless pairs with their exact expected output, and the false cases where a real loss must still be reported ("LostColonOfALineWithAnEmptyCell", "LostPipeOfCodeLikeAnUnderline", "LostCaseAfterTextAndABreakMark").